Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and braced lists, string concatenations, include order and trailing comments follow different styles from file to file. Because of this, running the formatter over any of these files rewrites far more than the intended edit, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, test coverage or expected log text.

I want these files to be exactly what the formatter emits, so that running it again changes nothing. In the tokenizer and parser tests, the expected token lists are bin-packed by hand, several to a line. One case, the ALPHABLEND/ALPHAADD/ALPHA line, runs past the column limit. The colour case and some `EXPECT_TRUE(log.Contains(...)) << log.All()` statements are split even though they fit on one line. The long string-plus-concatenation expressions in the duplicate-include and nesting tests are also broken at points I chose by hand, not where the formatter breaks them.

The cause is simple: these lines were written or edited without running the formatter. I could fix only the worst lines by hand, but the next formatter run would still touch whatever I missed, and the noise would come back in some later change. It is better to run the formatter over the whole files and accept its output as it is, even where it is less readable than the hand layout.

The least readable output is the mixed concatenation in the include tests. There, `+` joins a `std::string` with string literals that are themselves split across lines by adjacent-literal concatenation, and the formatter indents each operand but the last on its own line. I could avoid that with format-off regions or by building the script text another way, for example with raw strings or a helper that joins lines. Both would add structure or exceptions just to change how the code looks, and a rewrite could change the bytes the tests write. I would rather keep the expressions as they are and let the formatter lay them out.

The key risk is that formatting silently changes a string. Each line break has to fall between tokens, never inside a literal. Adjacent literals such as `"\"\n"` followed by `"Include \""` must still concatenate to the same text, and the long expected summary message must keep the same text around "(the first 100 are above)." Whitespace changes cannot alter a literal's contents, but I still want to read each reflowed concatenation once to make sure the order of `inc`, `main`, `name(...)` and the literals is unchanged.

The other files get the same treatment, and I need to look at a few things there. In the tokenizer source, the formatter puts the `TextConvert.h` include before `luxResourceIO.h`, so each header probably needs to compile on its own. The keyword table's order is what drives the prefix matching that the comment describes, where "ALPHABLEND" and "ALPHAADD" are tried before "ALPHA". It must come out with the same entries in the same order, one per line instead of two. The picture-prefetch and system tests have the same kind of concatenated script text and reflowed expectations, plus a realigned callback array and trailing comment, and I should check them the same way.

No new test is needed, because the point is that behaviour does not change. The existing tokenizer cases, the duplicate-include and nesting checks, the hundred-row problem log and the repeated-line log tests should all still pass. A second formatter run over the files should leave them untouched, which is what confirms the layout is settled.